The test-case tables in the DAFT refusal test use lowercase field names (text, message), while the rest of the barcode tests are being brought to one naming style for members. I want this test to match so the suite reads consistently, with no change in what it checks.

In RefusalsNameThePosition, the local struct Case holds two std::string fields, text and message. The loop passes c.text to RefusalOf("DAFT", ...), checks the result with HasSubstr(c.message), and streams c.text as the failure note. Nothing is wrong with the behaviour. The only issue is that struct members are lowercase here, while the same kind of Case structs in the Korea Post and Mailmark tests are getting capitalized fields in the same pass.

I'll rename the fields to Text and Message and update the three uses in the loop. The case table is aggregate-initialized by position, so its entries, including the std::string(101, 'T') one, need no edits. The loop variable c stays lowercase because it is a local, which matches the lowercase locals kept elsewhere. The trailing check, Validate(b, u"DA FT") equal to 3, is untouched. No new test is needed. The existing assertions should compile and behave exactly as before.